When a table file has had its write permission removed (chmod a-w), qbtool's writing commands do not all behave the same way. The empty command in particular gets around the permission by deleting the file and making it again, so a table someone deliberately write-protected ends up emptied. Every writing command — pack, empty, reindex and import — should refuse such a table with the same message and exit status 1, and leave the file exactly as it was. The check should go by the file's permission bits, so that it holds even when running as root.

Today empty probably rebuilds the table by deleting the file and creating a fresh one, perhaps by swapping in a temporary table. That only needs write access to the folder, not to the file, so a file marked not writable can still be emptied. Pack, reindex and import go through the engine's writing path and probably already refuse. The fix belongs in the engine's TableEmpty: it should reject a file without write permission, a read-only database or a read-only engine with the same code every writing command gives, both with and without a cursor. Those engine cases are worth pinning down in the engine's own tests.

The check has to read the file's permission bits rather than ask access(), because root passes access() even on a chmod a-w file. In qbtool I do not want to hard-code any message text. My test first runs pack on the write-protected table to learn the refusal message, then requires that empty, reindex and import each exit with status 1, produce exactly that same stderr, and leave the table's bytes unchanged. I use import with a real CSV so it would actually write if it were let through. At the end I give the owner write permission back and check that count still reports 40. That shows the table survived intact and puts the permission back so the scratch folder can be cleaned up. I need the filesystem header for the permission calls.